When an earlier version leaves a staged folder behind and that folder fails the check, every later change in the library reads it again and reports the same problem again. A refused folder should be examined and reported once per process rather than at every change. Folders still arriving, or failing only for a passing reason, should still be looked at again.

Today adoptEarlierStaged calls readFolder on the staging fd for the given name and uuid each time it runs. If the reading carries a problem, it appends "staging/<name> <problem>" to problems unless the folder is still arriving, and then returns nullopt. Nothing records that outcome. Since this path probably runs on every change, a staged folder that is permanently bad gets re-read and re-reported over and over.

I'll give Recovery a std::set<std::string> of refused names, which needs the <set> include in the header. A name goes into the set only when the reading is neither arriving nor transient, so folders still being written, or hit by a passing failure, get another look. adoptEarlierStaged checks the set before reading and returns nullopt at once for a known name. Keeping the set in memory, rather than marking or moving the folder on disk, leaves the folder untouched and matches the "once per process" intent. A test should make sure a good earlier-version staged folder is still published on open and its existing row is kept. Ideally another test should show that a bad folder is reported once across repeated changes.